Themed buttons and text fields leave stray pixels behind. When a button is held down, the thin columns just inside its left and right outline keep whatever was on screen before. A text field with a thick frame style shows old screen contents, such as a closed list or the desktop, in a ring just inside its one-pixel outline. After the caret blinks off, small stubs at the ends of its top and bottom serifs stay on screen. Every pixel inside these widgets should be repainted in every state, so that nothing stale remains.

In `draw_face`, the unpressed branch fills the gradient over (2, 1, w - 4, h - 2) and then paints more in the top colour, which probably covers the columns at x = 1 and x = w - 2 beside the outline. The pressed branch only fills (2, 1, w - 4, h - 2) with `ThemeColor::PRESSED`, so those two columns never get painted when the button is down. I'll paint them in the pressed colour as one-pixel-wide vertical strips. A zero-width `drawRectangle` at x = 1 and at x = w - 2 does this, starting at y = 3 with height h - 7, so it stays clear of the rounded corners that the outline and shading points already draw. I'll also add a comment saying both states must cover these columns.

In `ThemeTextField::onPaint`, `draw_line_frame` always draws a one-pixel outline, but the background fill is inset by `border`. With a thick frame, border is greater than 1, and the ring between the outline and the fill is never painted. The window has no background of its own, so that ring shows whatever was there before. I'll fill from (1, 1, width - 2, height - 2) instead. I'll keep the clip rectangle at `border`, because text placement should still follow the frame style. The fill colour stays backColor or baseColor depending on `isEnabled()`.

The caret serifs are 6 pixels wide, starting at xx - 2. The field's own blink code erases only the caret it draws itself, which is probably 5 pixels wide, so the sixth column is left behind when the caret turns off. I'll make both serifs 5 wide to match what the blink code erases, and say why in the comment. I still need to check the blink routine's exact extents. A test should press and release a button over a contrasting background, show a thick-bordered field over old content, and blink the caret a few times, then check that no stale pixels remain in each case.